The capture tool can log each captured frame, but it has no way to show how the floor is laid out from the seed. Two runs with the same seed cannot be checked to draw the same floor. Please add an option that writes the floor's 16 band lists to a file.

Today CaptureOptions::parse knows options such as --music and --frame-log. It stores each value in the options struct, and any other name makes it return "unknown option '<name>' (see --help)". So nothing a user can type gets at the floor layout. The --frame-log file only gives per-frame data: index, time, spectrum band 2 and a pixel hash. A hash that differs tells me something changed, but it does not tell me whether the floor's band assignment drawn from the seed is the cause. I'll add a --layout-log FILE option alongside --frame-log. It fills a new layoutLog field in the same value-taking way, and usage() gets a line describing it.

The parser change is small. The rest of the work lies elsewhere. The options struct needs the layoutLog member. The capture path then has to write the 16 band lists when the field is set, and probably do nothing when it is empty. I still need to check where the floor draws its layout from the seed. A test should check three things. Parsing --layout-log stores its value. A missing value is reported the way the other options report it. The same seed gives identical layout files across two runs.